The fusion tests have grown into a long list where many cases restate the same behaviour: fixed name strings, basic RRF reciprocal sums, skip and impute traces, simple max, an empty pool, and a random ranking oracle. They are slow to read and hide the cases that matter. Meanwhile two exact behaviours are not pinned at all: the order in which the weighted-sum weight total is added, and the sign of zero that a provisional weighted mean starts from. The suite should be shorter and focused on these sharp edges, so that a change in float behaviour fails a test that names it.

The fusion test file now has a test for nearly every path through `Pool::fuse`. Some of these earn their place: the 2^24 RRF contribution, ties broken by candidate id, total order on signed zero and infinities, the empty-list third weights, the non-positive or NaN weight total, and the hand-built NaN and signed-zero max rules. Others only confirm ordinary paths that the sharper tests already run through. These are the fixed strings from `fusion_name`, `missing_name` and `input_name`, the plain 1/61 + 1/63 RRF sum, skip closing up ranks, impute ranking, `weight_of` lookup, the unnamed-axis and skipped-axis weighted sums, the imputed term, the simple max, the imputed-NaN max and the empty pool. The 200-round random oracle for ranks sits among them and is the slowest of the lot.

I plan to drop that group and keep the edge tests. I'd rather not fold the dropped cases into a parameter table. Most of them check one trace field after another, and a table would keep their length and only move it somewhere else. The same cleanup is happening in the neighbouring suites. Name tables like `RejectReason::reason_name` and `fallback_name` go, and so do redundant heap and tail-mass tests. Parameterized suites get readable case names through `testing::case_name`. This file has no instantiated suite in the parts I'm touching, so naming doesn't come up here.

Two behaviours are not covered by anything that stays. The first is how the weighted-sum weight total is added up. With weights a = 1, b = 1e8 and c = -1e8, adding in registration order gives 1 + 1e8 = 1e8 in float, because the 1 is lost to rounding. Then 1e8 - 1e8 = 0. A total that is not above zero makes every weight 0, the same rule the existing non-positive-total test checks. Adding from the other end gives -1e8 + 1e8 + 1 = 1, and the weights would be real. So one pool row of three 0.5 scores with skip policy separates the two orders cleanly, and the assertion is simply that every term weight is 0. I'd rather pin this than argue about which order is better. Changing the order is a visible change in results, and the test should say so.

The second gap is in `ProvisionalScore`. `fused()` for sums starts from -0, which is what `AllSkippedIsNegativeZeroForSumsAndZeroForMax` checks. The provisional mean over the cheap axes looks like it starts from +0, and the existing expectation (0.0f + 0.2f + 0.6f) / 2.0f fits that. Equal values can't tell the two apart, though. Feeding -0 on both cheap axes does: starting from +0 the mean comes out +0, and starting from -0 it would come out -0. Comparing with `bits` catches the sign, which `EXPECT_EQ` on floats would ignore. The 5.0 on the middle axis is not counted, as the other `even` cases show.

Several helpers and includes may no longer be used after the removals. `ranks_on` is still used by the tie and total-order tests. `<random>` and `compare` were probably only there for the oracle, and `Kind` aliases may be used less. I need to check which includes and helpers are now unused so the file builds without warnings. `kNaN` is still used by the max rules test.

For the new weighted-sum test I'll put a short comment over it explaining the absorbed 1, so a later reader knows why 0 is the expected weight and not a mistake. The provisional check goes next to the other `even` cases, with a brief note that the sums start at +0.